Block lookup by kind (AO, PID, TB and the rest) is not tied to a particular device. The AO and PID write helpers, the mode-control code and the tests all resolve a block number through one shared lookup instead of asking the device they act on. With more than one device open, or after a device is reopened, a write may land on the wrong block index. Each device should answer for its own block layout, so every write and mode change reaches that device's blocks.

Today the typed writers on FieldbusDevice, such as WriteAoOutValue, WriteAoSpValue, WritePidOutValue, WritePidSpValue and WritePidFfGain, get their block from the free function BlockId(BlockKind). They read MODE_BLK.ACTUAL or MODE_BLK.TARGET on that block and, except for WriteAoSpValue, refuse the write when the mode is wrong. The mode code in ModeControl does the same in SetBlockMode, SetAoCascade, SetPidMode, SetOperationState and NormalStateTransfer, even though it already holds a device_. The free lookup probably reads state that is not scoped to a device, so the answer depends on whichever device set it up last.

I want the lookup to be a member of the device. FieldbusDevice calls it directly, and ModeControl goes through device_.BlockOf. Keeping a free function that takes a device argument would also work, but the member form matches how the tests and ModeControl already talk to the device. IsUnwaitedBlock is a free helper, so it needs the device passed in to compare PID, DI1, DI2 and SPLT against. The guards on negative ids (block < 0 in SetBlockMode, ao >= 0, pid >= 0) must keep meaning "block absent", so the member has to return a negative value for a missing kind, just as the tests expect with their >= 0 checks. The mode checks and return codes in these writers stay as they are.

The segment tests need to call device.BlockOf, including the read macros and the Actual helper. A test should pin down that an opened positioner reports every expected block and that the AO record starts at index 5000. It should also check that mode transitions read the right block's target. Ideally it would show two devices resolving blocks independently.